Previewing a file whose tags hold a very large text takes far more memory than the text itself. Each field's text is kept as converted bytes and then copied again into a formatted preview line, on top of the UTF-8 copies made while converting. The preview should show exactly the same lines as today, while holding each large field's text as few times as possible at once.

Today addFields builds each preview line with formatted(field.previewLine, …). For a field set aside, it passes the stored bytes' c_str(), so the whole text is copied once more into a new string while the kept bytes are still alive. The converter keeps those bytes alongside the UTF-8 text and sometimes the ID3v2 result, so a large field is held several times at the peak. I want the converter to build the finished line directly around the text as it is recoded. To do that, I split each previewLine at its "%s" into a head and a tail. The recode output starts with the head and leaves room for the tail. ShownLine::end then appends the tail. addFields just moves the finished line into the list, and previewLines takes the ShownFields by value so it can move out of them.

One edge case matters for byte-for-byte equality. Formatting with %s stops at the first NUL in the text, so end() must cut the line at the first '\0' past the head before appending the tail. The search starts after the head so that a NUL in the head is never taken as the cut point. Callers of previewLines now pass the shown fields by value or move them, and that still needs a look. A test should check that the preview lines are unchanged for texts with an embedded NUL, for an empty text, and for both code-page and Unicode targets.